In the patient registration window, Enter simply moves to the next row. Enter should open a row's look-up when there is something to look up: an empty or changed look-up row, or a free-text row whose typed text changed. It should stay on an empty required row, and Esc should do nothing. This lets clerks register patients from the keyboard without reaching for the mouse.

Today the grid's HandleKey treats Enter, or an unmodified Tab, as a move to the next row. A look-up row only opens through its button, which PickFor handles via ButtonClicked. A required text row is also skipped past while still empty. The grid needs an opt-in keyboard mode so other grids keep their behaviour. The registration window then says which rows are look-ups: the search row plus every row in RegistrationPickers(). It also names the free-text rows (search, ACC02, AAY02, the BAK05 rows and others) and exempts search from the required-empty stay. Free-text rows open their look-up only for a non-empty typed text that differs from the stored value, so Enter on an unchanged nationality moves on. Other look-up rows open when the text differs or is empty. Read-only rows fall through to the normal move.

A test should check several cases. On an empty required row such as VAA05, Enter keeps the cursor there and opens no picker. On an empty InDept, Enter opens picker 622 and fills in the picked value. On the now-filled InDept, Enter moves on. On ACC02 as it stands, Enter moves on, and after text is typed into it, Enter opens picker 596.